Many test classes repeat the same boilerplate. Each declares a unique_ptr to a test::TestEnvironment, builds it in init() and resets it in cleanup(). This duplication is noisy, easy to get subtly wrong, and makes changes to per-test environment handling tedious. Tests should get a fresh environment per test function from one shared place. Tests with extra setup or teardown should still be able to add it.

Today every fixture, MainFrameTest among them, holds its own m_env and manages its lifetime in its private slots. MainFrameTest also clears EntryTimerTable and deletes any HelpWindow, so its init and cleanup do more than the environment. I want a common base, a QObject-derived test::EnvironmentTest, that owns m_env and creates and destroys it in its own init and cleanup slots. Fixtures whose slots are pure boilerplate, such as Registry, RecordStore, VCardReader, EntryValues and the others, can simply drop those slots. Slot lookup in QTest is by name, so a subclass that defines init or cleanup hides the base one. That means MainFrameTest must call EnvironmentTest::init() and EnvironmentTest::cleanup() explicitly, and TimeEntryTest must call EnvironmentTest::init() explicitly.

Ordering matters in cleanup. In MainFrameTest the base cleanup has to run last, after the frame, the help window and the timers are torn down, because they probably depend on the environment. init calls the base first, so the environment exists before the timers are cleared. TimeEntryTest likewise opens the store only after the base init. For checks, every existing test should keep passing with the moved include. It is also worth confirming that m_env stays accessible to subclasses, so the base probably declares it protected.